When a file finishes while the next file is still being planned, its outputs go straight into the browser lists. Showing an output fills the panel and the tag fields the plan is built from, so it can disturb that plan. Outputs should appear only after the current file is planned, and none should be lost when a run ends.

Today fileFinished calls m_parts.browser.addOutputFile and addInputFile for each of conversion->outputs() as soon as a conversion ends. planNext guards itself with m_planning, and a dialog or question raised during planning can let finished jobs report back in the middle of planFile. Adding an output there fills the panel and the tag fields that the file under planning reads. I want to queue the outputs in a member list, m_outputsToShow, whenever m_planning is set, and add them to the browser right away only when it is not. A single helper, showOutputs, empties the queue with std::exchange before adding, so that anything re-entering while it runs cannot see the same entries twice.

I call the helper after each planFile returns and before the switch over its result. I also call it from a qScopeGuard in planNext, which covers every return after the m_planning check. Because that guard is declared before the QScopedValueRollback, it runs after m_planning is restored. endRun also calls the helper after stopJobs and removeSlotFiles, so outputs queued before the run ends are not dropped. A test should finish a job while a planning question is open and check two things: the browser gets no new entries until that file is planned, and each output appears exactly once afterwards, including when the run ends.